The heap-growth test that opens, uses and closes every window over many rounds writes out its own window names. It has the nine windows a round opens, the three the front screen's minimise step leaves open, the picture bank, and the front screen. The program already knows these facts. When a window is added, or the minimise step's unload list changes, the test quietly checks a stale set of windows and can still pass. The test should take its windows, and how each is opened and closed, from the program's own account of them.

Right now the test keeps two global string lists. kWindows has nine names: every window except the front screen and the picture bank. kStayOpen names frmMerc, frmHelp and frmCube, the windows the minimise step leaves open. Close() unloads "frmPics" by its literal name. The end-of-round check decides which window should still be loaded by comparing each name with "frmFront". Each of these restates something the window table and Windows::MinimiseStepUnloads() already hold. kStayOpen is really the complement of the step's unload list, written out a second time by hand. Other tests are moving to the same sources: the accessibility rows now come from Windows::Names(), and the accessibility test's window opening and the session driver's bank checks ask Windows::ReachOf. This file is one of the last places that still spells the facts out.

I want to describe each set by what it means, not list its members. The windows a round opens are those of reach User plus those of reach NotOffered. The bank, LoadedOnly, is loaded hidden by the upgrading guide. The front screen, Start, stays open. The windows still open after the minimise step are the round's windows with everything in MinimiseStepUnloads() removed. The bank is handled by looping over the LoadedOnly names and unloading each one. The end-of-round check asks whether a name's reach is Start. I could have taken Windows::Names() and dropped frmFront and frmPics from it, but that only moves the hardcoded names somewhere else. The reach categories are what the names stood for in the first place.

I'll make these small functions instead of namespace-scope constants. The table they read lives in another translation unit, and building a QStringList from it during static initialisation would probably depend on initialisation order. Calling the functions every round costs almost nothing. The temporary lists are allocated and freed within the round, so they shouldn't look like growth against the 32 KiB bound, though it's worth confirming on a run.

Some edge cases. The order of RoundWindows differs from the old list: all User windows come first, then NotOffered. Tour and OpenAndUse show the windows and then find frmMain by type, so the showing order probably matters only for stacking, which nothing measures. In the close-box branch, windows close in the new order, and the bank is then unloaded through the loop. MinimiseStepUnloads contains frmPics, which is not among the round's windows. Calling removeAll with it is harmless, so StayOpen comes out as the round's windows minus the six the step unloads from that set. The bank still goes with the step in that branch. If the table ever has no LoadedOnly window, UnloadBank just does nothing. That branch still clicks Command7 by its own name, and I'll leave that as it is.

Nothing else in this file needs to change. The per-round check already walks every name from Windows::Names(). It still requires exactly one top-level widget for the front screen and none for any other window, now keyed on reach. The QVERIFY2 that each round window is loaded now iterates the derived list.

For pinning things down, the companion test now fixes the minimise step's list and its order against a literal, and checks that exactly those windows are destroyed, in that order. Because of that, this test can rely on MinimiseStepUnloads() without restating it. What this test should keep checking is unchanged. After every kind of close, only the Start window is loaded and on screen. Heap use after the warm-up rounds stays within the bound. A window added to the table later is then covered by both checks automatically.